The data reply fuzzer hands arbitrary payloads straight to the handlers. It never runs them through the length check the data manager applies against each reply's request before a handler sees it. That check parses the request and the live configuration, so it is new code that reads untrusted bytes and also needs fuzzing. The alpha change counters, which have no handler of their own, should be covered as well.

Today the fuzz target builds a request/reply pair for one of the listed codes and calls FindDataReplyHandler(code) on one of four controller kinds. The request-fit check in reply_layouts is being introduced so the data manager can count a malformed reply and ask for it again. The trunk summary handler, for one, stops counting malformed replies itself and calls a shared ReadSummaryRequest that takes the request and a CLinkConfig. That parsing reads request bytes of arbitrary length under every controller kind, so it belongs under the fuzzer. It should not wait for the unit tests alone. I call ReplyFitsRequest(pair, CLinkConfig::From(app)) before the handler, in the order the manager uses. I discard its result, because the fuzzer only cares that nothing is read outside a payload.

The alpha change counters, code 76, are not in kCodes because FindDataReplyHandler has nothing for them. I could add a handler, but the check is the only code that parses them. After the handler runs, I relabel both commands as 76 and run the check again on the same bytes. That reuse gives every input coverage for 76 at no extra cost. The file's header comment should say the payloads are now checked against their requests as well. In the unit tests, a reply that does not fit should produce no hints. The test expectations formerly counted through m_malformed move to a fixture count of unfit replies.